GUI tests that trigger the group action hang or stall, because that action opens a modal dialog and `triggerAction` never returns while the dialog is up. The tests need a way to trigger such an action, dismiss the dialog with Cancel, and carry on with their checks.

Right now `GuiTestBase::triggerAction` looks up the action by name and calls `trigger()`, returning true. When the triggered slot runs a modal dialog, `trigger()` sits in the dialog's local event loop until something closes it. In the tests that call `triggerAction("actionGroup")`, nothing closes it. The tests only need the side effect the action has before the dialog shows, which is reading the new groups into the filter, and they also check that the chosen filter group survives the dialog.

I want a companion helper, `triggerDialogAction`. It starts a short repeating `QTimer` (20 ms interval) and then calls `triggerAction`. Each timer tick looks at `QApplication::activeModalWidget()`, and if it is a `QDialog`, calls `reject()`, which is the same as pressing Cancel. The timer keeps firing while the modal loop spins, so the timing of when the dialog appears does not matter. A single-shot timer could fire before the dialog exists. Using `reject` rather than `accept` tests the cancel path, which should leave the filter unchanged. The timer is a local, so it stops when the helper returns. I'll update both `actionGroup` calls in the filter test to use the new helper and add the needed includes.